Computing how much one query text shares with several other texts means separate full passes, one per text. I want one call that takes several texts, each with its own minimum length of interest, runs them together, and gives exactly what separate single-text calls would give.

Today `Length` runs one stepping loop over `other`. When `needed` is positive, it skips matches outside a band about the diagonal. It also stops early by a bag bound built from `counts_`. That loop cannot be paused, so I plan to move its state into a `Run` that steps one word at a time and reports `Done()` and `Result()`. Several runs can then be advanced in turn, and `Length` can probably wrap a single run. The `counts_` bookkeeping in the constructor goes. The early stop now sits inside `Step()`, and I still need to check how it is bounded there.

The test must show that interleaving is exact. It checks that pairing b at `needed` with a second pass over a itself at `needed / 2` gives the same value as `Length` for b. The second pass must equal `a.size()`, because a against itself reaches its full length, which is at least `needed / 2`. `needed` can be zero or negative when `expected` is 0. That case must fall back to the unbanded full scan.